During a run, every profile (configuration) read asks the file system again, even though the loop only needs to see the configuration once per document. I want a way to read a profile file once and have later reads of it on that thread reuse that version, so large runs waste less time on repeated checks.

Today ReadProfile goes straight to a single static CachedProfile behind a mutex, so each call takes the lock and probably stats the file to decide whether the cached parse is still current. The run loop does many reads per document, so this work repeats for nothing. Making the shared cache trust itself longer is the wrong fix. It would hide edits from other threads, such as the read-ahead readers, and from code outside a run. What I want is a scope instead: a ProfilePin object that reads the file once and records path, parse and the previous pin in a thread_local chain. ReadProfile walks that chain before touching the mutex, so reads on the pinning thread see the pinned version and everyone else still goes through the cache.

Pins nest, and the innermost one for a path wins. The destructor restores the outer pin, so pins must be scoped and LIFO. For that reason I delete copying and hide Pinned behind a forward declaration. Tests should check four things. A file edited while a pin lives still reads the old content on the pinning thread. After the pin ends, the new content is seen. Another thread sees the new content even while the pin lives. Nested pins of different files both apply.